The "Edycja Delegacji" window opens but is empty and can change nothing. It should load the chosen trip and let the user change its number, advance, dates, city, hotel and car. Days and per diem should be recomputed from today's rates, and the changes saved back to that trip.

Right now TForm3 is a bare Form. It holds db and windows and sets its size, and that is all: no controls, no handlers. The new-trip window needs the same boxes, date pickers, car grid, hotel and city choosers and per-diem calculation, so I am moving that shared part into a TripForm base. TForm3 derives from it, passes "Modyfikuj" as the save caption, and adds only the loading, the update and the closing on "Koniec". The other option is to copy all the controls into this window, which would let the two copies drift apart.

On show, I read the trip by TripId through IBQuery1 using column positions, fill the boxes, and set the dates only when a row came back. I remember the trip key in tripKey_ and address the update by it. If the key is empty, "Modyfikuj" reports "Brak Delegacji" and saves nothing. To select the car, I look up its ID_S by Nr_rej and step through IBTable1 until I reach it. If nothing matches, the last car stays selected. I call computeDaysAndPerDiem last, so a missing rate is reported with every box already filled.

A test should pin down three things: the boxes are filled from the row, the update changes only that trip, and an unknown car plate falls back to the last car.